Several source and test files have drifted from the layout the formatter would produce. Long brace lists of widgets, nested lambdas and for-range headers are wrapped by hand in inconsistent ways, and one include sits out of sorted order. Every time someone runs the formatter on a file they touch, unrelated reflow shows up and hides the real edit in review. I want the display-rules tests and the related form code to match the formatter's output exactly, with no change in what any of it does. After that, routine edits stay small and only touch what they mean to.

The display-rules test file holds loops over brace-initialised lists of combo boxes, labels and widgets. Examples are the check that nine combo boxes start at index -1 with the placeholder "Error Reading Value", and the loops that expect labels to be red or not red around a click on the BasePanel. Someone wrapped these lists by hand. Some put `std::initializer_list<QObject*>{` alone at the end of a line and indent the elements under it. Others break a list early even though more of it would fit on the line. The "baud rate" entry in the red-and-bold table splits its two lambdas over two lines even though they fit on one. None of this is wrong, but a formatter would lay all of it out differently.

The cause is that the code was formatted by eye and not by the tool, so the first automatic reformat rewrites whole blocks. The companion form sources have the same problem. The lists in ShowBootup, ShowNotAvailable, ParameterCombos, ChangeTransparent, ChangeDisplay and CheckState are wrapped by hand, and CommPortSet.h is included after Config.h and ConfirmedValue.h. Sorted order puts it right after CommPort.h, because an uppercase P sorts before a lowercase a. I want to fix all of these at once so the formatter reaches a fixed point, and not leave some files half done.

I am not going to hand-pick a style I like better, such as always putting one element per line. That would only move the drift somewhere else, since the next formatter run would undo it. The layout should be exactly what the formatter emits: fill each line up to the width it enforces, then align any continuation after the opening brace or start it on a new line after the for-range colon. In this file that means packing AccessModeComboBox onto the second combo line, and joining the two baud-rate lambdas onto one line. It also means moving the four label initialisers onto a line of their own after `for (QLabel* label :`, and aligning the radio-button list under its opening brace. The aligned columns in ParameterCombos also move, because the formatter realigns the whole block.

The risk is small, but it needs checking. Each list must keep the same elements in the same order. Order matters where an EXPECT streams the objectName, and in ShowNotAvailable, where each box gets setCurrentIndex(-1), the "N/A" placeholder and SetConfirmed(box, 0) one after another. Nothing may be dropped or duplicated while rewrapping. Moving the include should be harmless as long as CommPortSet.h does not depend on something pulled in only by the headers that used to come before it. That is worth a quick look, but a normal build will catch it anyway.

Nothing else should need editing. No behaviour, signature or test expectation changes. If the project has a formatting check in its build or pre-submit step, it should pass on these files afterwards. Other files probably have the same drift, and it would be reasonable to run the formatter over them in the same sweep.

No new test is needed, because the behaviour does not change. The existing DisplayRules tests should pass exactly as before. Those cover the start state, red and bold marking until a change is reverted, protocol limits, and the base side restoring the remote-only values. Running the formatter in dry-run mode over the touched files and getting no differences back is the check that the layout has actually settled.